A fraction typed in the formula editor has no counterpart in the evaluable expression tree, so formulas that contain one cannot be turned into expressions and computed. A fraction box should yield an expression holding its numerator over its denominator, so such formulas can be evaluated like others.

Today CNfFraction only lays out, draws and serializes its numerator, denominator and bar position. It gives nothing to the expression tree, so a formula containing a fraction cannot be built into an evaluable expression. The other formula parts (powers, roots, logarithms, trig functions) are getting the same BuildExpression hook. The base class probably answers false, which fails the whole build. I follow the same pattern: build each child box with CEBuildBox, and if either comes back null, return false before touching target. Only then do I create a CMExFraction holding the numerator then the denominator, in that order, and append it. Checking both before allocating means nothing leaks and target is never left half-filled.

A fraction needs no default operand the way a root gets 2 as its index, and it has no argument tail to move the way logarithms and trig functions do. This file needs the CMExNodes and CEExpressionBuilding includes. The header probably needs the override declared, which I still have to check. A test should check that a/b builds a fraction node whose first child is the numerator. It should also check that an empty or unbuildable numerator or denominator makes the build fail and leaves target unchanged.